Parsing fails on any document that has an element with a very large number of attributes, even when the caller needs only one or two of them. Callers should be able to name the attributes they care about, so such an element parses and keeps only those. Documents with no names given should still be refused, and ordinary elements, comments and character data should be unaffected.

Today xml::Parse with default xml::Limits refuses a document whose element carries dozens of attributes, and I want to keep that refusal as the default. Raising the limit would just store every attribute. Instead, when the caller lists names in Limits (keepAttributes), an oversized element should keep only the attributes with those names and drop the rest. A small element such as <f day='Mon'/> should keep all its attributes even if "day" is not in the list, so the filtering applies only where the limit would otherwise refuse the element.

A few edge cases need care. A namespaced attribute like p:city should match the plain name "city". Values in single or double quotes can contain '>' or spaces, and attributes can follow a newline. A comment before the root that looks like a tag, and a CDATA section holding the same oversized markup, must not be read as elements, and the CDATA must stay in the parent's text unchanged. The test should check that the document is refused with no names, that exactly two attributes survive with their correct values, that the sibling keeps its attribute, and that the text begins with the literal "<e x0=".